The arrangement frame-timing tests no longer compile or drive the right component now that the editor's clips have been reworked. A clip component no longer carries its own track and start. Pointer input for the lanes is now handled by a separate lanes component, not the editor itself. The tests need updating so they find clips and send drags the way the reworked editor expects. Their purpose, measuring drag behaviour over many frames, must stay the same.

Today onFirstLaneClip walks CarvolinEditorTestAccess::clips as owning pointers and reads clip->track and clip->startQ straight off each ScoreComponent. ScoreComponent no longer derives from ClipData, so those fields are gone. It now shows a clip of the model through getClip(), which can be null for one being drawn. The accessor also seems to hand back raw component pointers now. So I iterate raw pointers, compare getClip()->data.track and getClip()->data.startQ, and pass the component itself to getLocalPoint. These windows are built from a fixed arrangement with no drawing in progress, so I expect getClip() to be non-null here. It still needs a check that clips() without the extra flag the repaint test uses leaves out preview components.

The second problem is where input goes. The other tests now route file drags through TestHelpers::lanes(editor), which suggests mouse handling for clips moved from the editor onto the lanes component. A Pointer aimed at the editor would likely miss those handlers. Both the clip-drag test and the gap-drag test should construct their Pointer on lanes instead. The coordinates come from onFirstLaneClip in editor space, while the Pointer now targets lanes. That only works if lanes sits at the editor's origin, or if Pointer converts coordinates itself. I need to verify that, or convert the points explicitly. The tests still pin down frame timing under the same drags, so bar widths and step counts are unchanged.